The project file tests repeat themselves. Load progress runs in its own test that re-reads the same golden file, awkward texts have a round-trip test of their own next to the UTF-8 one, and three save tests share a fixture. Some checks, such as the count of empty slots written, are likely already fixed by the golden bytes. The same thinning is happening in the phone, house and load tests. I want fewer, denser tests that pin every behaviour once, so a change to one rule breaks one test, not several.

Today the golden test saves the small project, compares the bytes with project_small.gto and loads them back. Separately, ProjectLoad.ProgressRunsToFiveAndIsHidden loads the same golden file only to watch the progress bar. EverySlotIsWrittenEmptyOnesIncluded counts the Normal, Special and Alarm elements in a saved empty model and checks the file's closing lines. The round-trip suite has two text tests, one for long Chinese texts and one for texts XML cannot carry. The save behaviour is spread across a ProjectSave fixture with three TEST_F cases.

Most of this overlaps. The golden comparison probably already fixes every slot, empty ones included, because the saved file must match the golden bytes exactly, so the element counts add little. I still need to confirm that project_small.gto contains empty slots in each section. The progress test does a second golden load that the golden test already performs, so I give LoadProject a RecordingProgressBar there. I keep the same expectations: minimum 0, maximum 5, positions 1 to 5, one hide. I also keep the failed "<gto>" load through LoadProjectText, which must still hide the bar once.

For texts, I fold the awkward cases into the long Chinese test. Slot 1 gets a control character in the number and a cut GB18030 byte in the name. One check on the joined number and name, "1380000?bad?", covers both replacements. Slot 2 carries the spaces, markup characters, tab and line breaks that must survive as they are. The embedded NUL moves to multiRelay.UnitName, so the multi-relay record instead of the settings record passes through the replacement path and must load back as "a?b". This replaces the UnitVersion round trip. I drop the separate all-spaces name and the explicit IsValidUtf8 check on the whole file. Loading it back through Saved is the practical guard, though I should probably confirm that covers what IsValidUtf8 caught. The ASSERT on name600's size also goes; it only checked the test's own setup.

The save tests become one plain test with its own ScratchDir. The order is chosen so each step starts from a known state. First the failing rename: the error text is passed through, Modified stays set, the old bytes stay, and only one directory entry is left, so no temp file remains. Next, saving onto a directory must report "Is a directory", and SaveFailureMessage must contain that reason. Whether the message also names the path is left to the main frame's failed save test, which I should check actually asserts it. Last, a real save succeeds with an empty error, clears Modified and writes exactly FormatProject's output. Success comes last because it clears the flag the failure checks depend on.

The other test files follow the same approach. The load tests lose the entity-expansion helper and the Gb alias. The two multi-relay cases become one settings-record test, and phone and house list tests that the page tests already drive are removed. I should check that the Laughs document is still exercised somewhere before losing it.

What the merged tests must pin is the contract, not incidental layout. That means byte-exact save, lossless golden load, progress range and a single hide on success or failure, and the character replacements. It also means the three save outcomes: older file kept, temp file cleaned up, and Modified cleared only on success.